When a run is stopped, a tile download that is already in progress, especially one where the server has stalled and sends nothing, is not cut short. The run sits until the transfer ends. A stop should abandon any in-flight request within about a second, so that stopping stays prompt.

Today a stop only reaches PoliteHttpClient while it sits out a Retry-After wait: giveUpWaiting ends the wait and Get throws RequestWithdrawn, which is declared in the polite client's header. Once the request is sent, the connection just streams blocks into the HttpBodySink until the body ends. A stalled server holds the run hostage. The sink is the one object that reaches the transfer loop, so I'm giving it a StopRequested() hook. It defaults to false, so existing sinks keep working, and it must not throw, because it is called from inside libcurl's progress callback. The curl client sets an xferinfo callback that polls it; libcurl calls that about once a second even with no data. When it returns true, the callback aborts the transfer and Get throws RequestWithdrawn.

For that, RequestWithdrawn moves into this header next to the sink and the other transfer errors. Its doc comment widens to cover both moments: before sending, and mid-transfer. The body received so far must not be used. The sink that the polite client hands down probably needs to forward giveUpWaiting into StopRequested; that still needs a look. A test should stall a tile with a trickling server, request a stop, and check that Get throws RequestWithdrawn within roughly a second rather than finishing the download.